Today the tests reach straight into the document's item list field and change it whenever they like. That lets any code bypass the document's own rules for adding and removing items. The wanted outcome is for the item list to stop being an open field. Ordinary code should read it through a read-only view. Tests still need a way to put items straight into the list, as a file load would, and an obvious name should mark that path as test-only. The view-refill tests have to keep working unchanged in what they check.

The view-refill tests fill, empty and count the document's list by touching `doc->m_itemList` directly. They call `AddTail` in `StartWith`, `RemoveAll` in the horizontal-extent test, and `GetCount` after the failed refill. That only works while the member is public. The document is moving to a read accessor, `GetItemList()`, plus a clearly named mutable accessor, `ItemListForTesting()`. Once the field stops being public these tests no longer compile, so every access here has to go through one of the two accessors.

I am sorting each use by intent. Anything that changes the list, meaning the `AddTail` loops and `RemoveAll`, goes through `ItemListForTesting()`. The name shows that the test is deliberately skipping the document's own add path to set up state. Pure reads, like checking that the count is still 6 after the allocation failure, go through `GetItemList()`. That keeps the read-only path in use wherever a test doesn't need to write. Routing everything through the testing accessor would be simpler, but it would blur the line the accessors are meant to draw.

Behaviour in this file should not change. Each test still sets up the list, calls `UpdateAllViews` with the same hints and checks the same things. Those are the list box count, the kept horizontal extent, and the stop-icon, beep and system-modal message box. The same swap is needed in the edit-command, document and menus test fixtures, which also write through the field. In the menus tests the save, save-as and save-text commands are expected to stay disabled because they have no handlers yet. Save-button enablement is likewise expected false. I should make sure nothing non-test still uses the mutable accessor.